Importing a board set of hundreds of boards takes seconds, and during that time the program cannot be quit. The progress window blocks the main window, and the import runs inside a nested wait. If the program is told to end mid-import, there is no clean stop, and a half-imported set could be left in the pages and multimedia folders. This is worse when the import is waiting on the question about pages it would replace. Quitting should stop the import at once, leave nothing behind, and ask nothing. While a set comes in, the page should ignore presses and the page commands should wait.

Today `importBoards` builds an `ImportTarget` and calls `importAway`, which opens a window-modal `QProgressDialog` on the stack. It runs `tv::importBoards` through `QtConcurrent::run` and spins a local `QEventLoop` until a local `QFutureWatcher` finishes. The cancel flag is a stack `std::atomic<bool>`, and the progress hook captures the dialog by reference. The question about existing pages goes to the window thread with `Qt::BlockingQueuedConnection`.

That design is the root of the problem. The caller cannot return until the import ends, so quitting the program has nothing to call that stops it. The blocking question is worse: if the window thread is tearing down while the worker waits on it, the worker can never get an answer.

I want the import to start, return, and finish later. `BoardExchange` will own a member `QFutureWatcher<ImportReport>` whose `finished` signal goes to an `imported` slot. That slot reports the error or success, opens the first page, and emits a new `importFinished` signal so callers that need to wait, like the timing tool, can run their own loop. The dialog becomes a heap object tracked by `QPointer<QProgressDialog>`, non-modal, so the window keeps answering. Every queued lambda checks `progress_` before touching it. The cancel flag becomes a `shared_ptr<atomic<bool>>`, because the worker's `ask` closure may still hold it after a question was abandoned.

For the question, I replace the blocking call with a queued call that fulfils a `std::promise`. The worker polls the future every 50 ms and returns Cancel as soon as the flag is set. The queued lambda also checks the flag and answers Cancel without showing a dialog if the import has already been stopped. I considered keeping `BlockingQueuedConnection` and simply never calling `stopImport` while a question is pending. I rejected it because the quit path runs on the window thread, so the worker would wait forever on a thread that is itself waiting on the worker.

`stopImport` sets the flag, calls `waitForFinished`, and deletes the dialog. It relies on `tv::importBoards` already rolling back on cancel, which the existing cancel test suggests it does. The finished signal may still be delivered afterward, but the report says cancelled, so nothing is said or opened. The destructor calls `stopImport`. `importBoards` returns early if an import is already running.

Other code has to change as well. `Startup::quitProgram` and `Startup::end` should stop the import first. While an import runs, a `holdPage` helper disables the central widget and the `mnuPages`/`mnuImages` menus, because edits made meanwhile would be lost when the set's first page opens. `PictureActivation::press` should refuse presses when the surface is disabled, since a switch or screen reader can reach it directly. The header gains the new members and signal, and `importAway` goes away.

The test should trigger the import, check `isImporting` and that the surface is disabled, call `stopImport`, and confirm the files on disk have the same names and sizes as before with no message shown. Then a second full run, answering Yes, should wait for `importFinished`. After it, the surface is re-enabled, `page_maison.dat` is current, and exactly two messages appear, the first being the question about existing pages.